The exerciser hangs when the program under test is started in Russian. Startup shows a modal warning about the code page, and nobody answers it, so the run never begins. The exerciser should get past any such startup message box the way a user would, by pressing Return, and go on with its run.

Right now the exerciser calls z->start({project}, o) and checks only whether it returns false. The watchdog is armed just before the call with dog.watch(true). Under a Russian locale, start shows the code page warning as a modal QMessageBox. Its event loop blocks until someone dismisses the box, and in an unattended run nobody does, so start never returns and the exerciser stalls there.

The fix is to poll from inside that modal loop. A QTimer that fires every 100 ms can look at QApplication::activeModalWidget(), check that it is a visible QMessageBox, and send it Return with QTest::keyClick. That is exactly what a user does, so the box's default button decides the outcome. I stop the timer right after start returns, because message boxes that appear later belong to the run itself and must not be answered blindly. I keep the boolean result and test it afterwards, so the existing failure message and exit code stay the same. The timer does nothing when no box appears, as in other languages. A test should confirm that a Russian start reaches the run and that the "did not start" path still reports failures.